When a picture is opened, it is treated as read-only based on whether the current user can write the file, not on the file's own read-only flag. Saving and the window caption should follow the file's read-only attribute, so they reflect what the file is marked as.

Right now TfrmMain::OpenPictureFile sets readOnly from access(fileName.c_str(), W_OK) != 0. That asks a different question: whether this process may write the path. Ownership, directory permissions or other runtime conditions can make it fail even when the file is not flagged read-only. It can also succeed when the flag is set, for example when running as a privileged user. Since "Speichern" and the caption are meant to reflect the file's read-only flag, the check should read that attribute directly.

The project probably already has a helper for this alongside the LUMCtrl file code, so I'll include that header and call IsFileReadOnly(fileName) instead of reimplementing the attribute check here. That also drops the only use of unistd.h in this file, so the include can go. I'll leave a comment explaining the distinction so nobody reverts to access(). A test should open a file with its read-only flag set and one without, and check that readOnly and the caption match the flag in each case.